When a chunked file's stamp, digest, size and permissions all match the hash cache, incremental fetch still rebuilds its chunk list whenever the chunk cache has no entry, which means re-reading and chunking the whole file from disk. Files the hash cache already proves unchanged should be accepted without that read, so incremental fetches stay fast.

Today IsUnchangedChunked looks up chunkCache_ by path, stamp and chunks_->sizes. On a hit it uses the known chunks as work.installed. On a miss it allocates a kChunkReadBlock buffer and reads the installed file to chunk it. The plain hash cache (cache_) is not consulted first. So a file whose digest is recorded for the same stamp is still read in full whenever the chunk cache misses, probably after a chunk-size change or a cold chunk cache.

I will still do the chunk-cache lookup first, but check cache_ before using its result. If its digest equals entry.sha256, st_size is non-negative and equals entry.size, and PermissionsMatch passes, I return true without needing chunks. In that case I re-Remember the digest, and if chunks were found I re-Remember them as well so they survive to the next run. The size check has to guard against a negative st_size before the unsigned cast. A test should pin down that a hash-cache hit with matching size and permissions returns true without reading the file. It should also check that a mismatched digest, size or permission still goes down the chunking path.